The SubsetData test that checks lookups agree across the original, a copy and an assigned object does not compile. The brace list it loops over mixes pointer types. It should build and still verify LookupIndex on all three objects.

The range-for iterates over a braced list of three addresses: &original, &copy and &assigned. For a braced list like this, the compiler deduces a std::initializer_list element type, and every element must have the same type. original and copy are probably declared const, so their addresses are const rgnC_SubsetData*. assigned cannot be const because the test assigns to it (it is initialized from subset(others), then assigned from original), so its address is a plain rgnC_SubsetData*. Deduction then fails, even though the loop variable is declared as const rgnC_SubsetData*.

I want the change to touch only the expression. Wrapping assigned in std::as_const before taking its address makes all three elements const pointers while leaving the variable itself mutable. That needs <utility> included. Spelling out std::initializer_list<const rgnC_SubsetData*> or using a static_cast would also work, but both are noisier. The assertions stay unchanged: each of the three objects must return kNotFound, or (v + 300) / 7 where v + 300 is a multiple of 7, across v from -300 to 399.